The change-planning, change-recording and audit-trail logic sits inside the command-line layer, in the CLI namespace. Other front ends have no clean way to reuse it without pulling in CLI code. That logic covers plan entries, current-settings extraction, the change recorder and the audit trail. It should live in its own module with its own namespace, and the CLI should consume it like any other client. The command-line behaviour must not change. Preview tables, JSON run reports, audit files and rollback must produce exactly what they do today.

Today plan.h, changerecord and audittrail all sit under cli/ in namespace kavren::cli. That is why this output file can name PlanEntry and currentSettings unqualified. previewTable, the anonymous-namespace finalState, and runJson all take PlanEntry vectors or references. runJson also builds the "before" field from currentSettings(*entry.device). The settings helpers (fromDevice, settingsJson, settingsFromJson) live in deviceoutput, which changerecord includes. That dependency ties change recording to CLI output formatting.

I'm moving these files into a changes/ directory under kavren::changes. Plan no longer needs cli/subnets.h, and changerecord takes its own copies of fromDevice and the settings JSON helpers, so nothing in changes/ reaches back into cli/. I could put using-declarations in the CLI namespace to keep the old short names. I'd rather qualify each use as changes::PlanEntry and changes::currentSettings. That keeps the module boundary visible at every call site and avoids quietly re-exporting the types from the CLI. In this file that means updating previewTable, finalState, runJson and the loop variable, plus the currentSettings call inside the "before" field.

One thing still needs a look. This file still calls fromDevice and settingsJson unqualified. If the copies in changerecord are now the only ones, those calls will stop resolving. If deviceoutput keeps its own versions, there are two identical implementations to keep in sync. I also have to check the header that declares previewTable and runJson, since its signatures must match the new qualified types. The rollback header can forward-declare changes::AuditTrail in its own namespace block and take a changes::AuditTrail reference in RollbackContext. Rollback's source then builds a changes::ChangeRecorder, and the audit-trail tests construct changes::AuditTrail. Build files need the new source paths and includes.

This is a pure move, so existing tests are the main net. Preview-table output, runJson content (per-device state, "before", "requested", "new_password" and the totals), the audit file modes and locking, and rollback recording should all come out byte-for-byte as before. A test worth pinning is a settingsJson/settingsFromJson round trip through the relocated helpers, including Latin-1 bytes that aren't ASCII.